On a Home Assistant core installation, which has no Supervisor, `ha_backup_create` fails. So does the safety backup that `ha_backup_restore` makes before restoring. Both ask Home Assistant for a backup that includes every add-on, and core rejects that with "Addons and folders are not supported by core backup". Backups on core should cover Home Assistant only and succeed. Supervised installations should keep backing up all add-ons.

Today `backup_generate` always sends `include_all_addons: true`, along with `include_homeassistant: true`, the caller's `include_database` and the one agent. Both callers go through it: `create_backup` passes `false` for the database and `safety_backup` passes `true`. On a supervised install that request is fine. A core install has no add-ons and refuses it. The existing core tests only check that `agent_ids` is `["backup.local"]`. `FakeBackupManager` also accepts any generate that names an available agent, so nothing catches the refusal.

I will give `backup_generate` an explicit `include_all_addons` argument and let the tool code decide it. The agent has already been chosen by this point, so I can derive the answer from it. Add-ons exist exactly when the agent is the Supervisor's local one, which is probably `kLocalBackupAgent`, whereas core uses `kCoreLocalBackupAgent` ("backup.local"). This avoids another query to detect a Supervisor. I still need to confirm that both callers only ever pass one of those two local agents, so the comparison means what it should.

The fake has to refuse the way core does. When "hassio.local" is not among its agents and the request asks for add-ons, it should return that error; otherwise the tests prove nothing. The core create and restore tests should then pin the full tail of the generate command. For create that is `include_database` false and `include_all_addons` false. For the pre-restore safety backup it is `include_database` true and `include_all_addons` false. Supervised tests should still see add-ons included.